The careful file readers and atomic writers sit in the voice-file library under the vox namespace, yet the picture tool and the desktop program use them too. They should form their own shared file library, so that users of files outside voice work need not depend on voxfile.

This file reads the clip manifest with vox::ReadRegularFile from voxfile/safefile.h. It caps the read at kMaxBytes (64 KiB) and reports the real size, so an oversized list is refused with its byte count. Nothing about the voice format is involved. The helper merely lives in voxfile. Now shptool's palette and PNG code and the desktop installer call it as well. So I am moving safefile into a files/ library under a files namespace. I am not re-exporting it from voxfile, because an alias would keep the wrong dependency alive.

Here the work is only the include path and the qualifier. The caller's behaviour, size check and message do not change. Every other caller needs the same edit. That includes voxfile itself, which now names files::InputFile, and the tests. The build files probably need a new target too. The existing SafeFile tests should still pin down that reads never exceed the requested count and that the reported size stays the true one.